The first-run wizard and the My Macs backup section read the whole backup folder as soon as their model is built, on the main thread. A backup also writes and then lists the folder there. When the folder is slow, large or on a network volume, the interface freezes at launch and again on each backup. Reading should wait until a screen that lists backups actually appears. Reading and backing up should not block the interface, and the screen should be able to tell that a read is still going on. Practice mode must still write nothing.

Right now the FirstRunModel constructor calls readFolder, which runs service_.readBackups(backupFolder_) at once and on the caller's thread. backUpNow calls createBackup and then readFolder again, all inside one synchronous try/catch. askToBackUp checks with std::filesystem::exists whether this Mac's file is already in the folder, and that check also runs on the caller's thread. Every step touches the disk on the GUI thread. The header comment says "Every operation runs to its end before it returns". That is the cause of the freeze. It also means building the model costs a folder read even when no screen shows the list.

I'll stop reading in the constructor and add a Q_INVOKABLE refreshBackups for each listing screen to call when it appears. It runs the read through runOffMainThread from Kit/BackgroundCall.hpp, with a BackgroundInbox owned as a shared_ptr. The worker lambda captures copies of service_ and backupFolder_, not `this`, because the model may be destroyed while the worker is still running. The result comes back to the main thread through the inbox. A new destructor closes the inbox so that a late result never reaches a dead object. A readingBackups property with readingBackupsChanged lets QML show that reading is under way.

I considered ignoring a second request that arrives mid-read, but it could miss a file written after the first listing began. A full queue of reads is more than is needed. So I'll keep a readAgain_ flag: a request during a read sets it, and when the read finishes one more read starts. The reading_ flag stays true across both reads, so a listener sees one true and one false, not a flicker. setReading emits only when the value actually changes. The read result is handed to takeFolder, which is the old readFolder body with the result as a parameter. It updates the lists and emits backupsChanged only when they differ. Reading never throws, since an unlistable folder reads as empty, but the callback still checks outcome.value before using it.

Backing up goes through a single startBackup(askFirst). It calls progress_->begin("Backing up this Mac…"), and on the worker it looks for the existing file when asked to, writes the backup, and reads the folder again. The worker returns a small BackupRun holding the ask-first flag, the path and the folder read. The existing-file check moves to the worker too. Because progress_ is running during this time, restores are already held off. askToBackUp in practice mode goes straight to backUpNow, since nothing is written and there is nothing to ask about. The rest of the completion, including setting outcomes, turning exceptions into BackupFailed with the hint, and raising the replace question, still needs care when I write it.

The header comments need rewriting so they describe the new asynchronous contract. The constructor comment should say nothing is read until refreshBackups. QML screens that list backups probably need to call refreshBackups when they appear; I still have to check them. The tests must settle the event loop after backUpNow, askToBackUp and confirmReplace. The ChangeNotice test fixture should call refreshBackups and wait until reading ends, so its model looks like My Macs after it has been shown.

A new test should pin down four things. Nothing is read at construction. Right after refreshBackups, readingBackups is true and the list is still empty. A second request made after another Mac's file is written picks up that file, giving two backups, while readingBackupsChanged fires only twice in total. backUpNow returns with progress running and no outcome yet, so a restore is held off until the backup ends.